The list and menu tests have grown into many small cases. Several repeat the same setup, and some helpers are used only once. Related behaviour is split across separate tests, and a few checks add little. Examples are the tooltip on an empty list and a second label in the hover check. I want this suite folded into fewer, denser tests. They must still pin down the behaviour that matters: focus flags, the right-click Edit menu, how Edit items follow focus and gate their shortcuts, Ctrl+W and Ctrl+X while typing, and hover hints. The aim is a suite that reads and runs with less overhead.

The `Lists` fixture loads three shortcut files into List1 and their addresses into List3. Alongside that, it carries three helpers: `selectTwo`, `openAndCloseEditMenu` and `showResults`. `selectTwo` and `showResults` each do two lines of work and have one or two callers. Inlining them makes each test readable on its own, so I drop both and keep `openAndCloseEditMenu`. It hides a real sequence of steps: open the bar, check that Edit is visible, close it, reactivate the form.

Two tests describe one rule. `EditItemsFollowTheFocusedListWhenTheMenuOpens` and `ShortcutsFollowTheItemsEnablingOnceTheMenuHasOpened` both concern how Copy and Navi are enabled, and the second redoes the same selection. I merge them into one test with one comment covering the whole rule. First, I select the second shortcut and its address line. Then I put "typed" into Text1 and press Ctrl+N there before the menu has ever opened, and expect one shell open of "two.example". Next, I run the focus cases. After them, I select all in Text1 and press Ctrl+C and Ctrl+N. The clipboard fake should stay empty, the real clipboard should not hold "typed", and shellOpens should still have one entry.

That only holds if the menu last opened with Text1 focused, where both items are disabled. So Text1 stays the final case, and I put List2 after List3 in the case table. The old test also pressed Ctrl+N from List2 after opening the menu there. That specific check goes, because Text1's case now covers a disabled item's key doing nothing.

For the right-click test, I set List3 and List2 visibility directly inside the loop. I also swap the streamed object names on each expectation for a `SCOPED_TRACE`, which labels every failure in the iteration at once.

The help page test and the Ctrl+X test both press their keys on Text1, so I fold them into one test, `CtrlWOpensTheHelpPageAndCtrlXWhileTypingClosesTheWindow`. It sets focus, presses Ctrl+W and expects exactly the HelpVorlan.htm path under `programFolder()`. Then it types "abc", presses Ctrl+X and checks that the form unloads once, hides, and keeps its text. It ends by asserting that no message appeared. In the focus-flag test, I drop the closing step where List2 is given a "kept" tooltip, cleared and clicked. That is an edge case I no longer want to carry here, and the Alt comment stops promising anything about the tooltip.

The hover test ran over Label4 enabled and Label5 disabled. I reduce it to Label4 alone, toggled enabled and then disabled. I clear its tooltip before each pass; otherwise the disabled pass could see the tooltip left by the enabled one and wrongly pass or fail. The expectation is "Save the list of shortcuts as HTML" when enabled and an empty string when disabled. The hand cursor check on Label4 against resource cursor 101 stays after the loop.

Neighbouring test files are being trimmed the same way, with merged startup tests and fewer helper includes, so this file follows suit. Before finishing, I'll run the whole suite to confirm the merged tests still fail for the right reasons.